The virtual drive's option string only understands speed, bad, async, image, maxwrite/max_write_speed, blankms/blank_busy_ms and writefail. That makes it impossible to test a ripper against the awkward behaviour of real drives. I want options for the following: a read offset in samples, given as "+6" or "-1200"; sectors that read differently on alternate reads; sectors returned with C2 error flags; reading into lead-in and lead-out; whether the capabilities page advertises C2 pointers; and a read cache of a given size. Without these, secure-ripping logic such as offset correction, re-read comparison and C2 handling cannot be exercised.

Today `is_option_key` accepts a fixed list of names, and `apply_option` handles each one. The "bad" branch splits a '+'-joined list of "A" or "A-B" ranges and pushes them into `o->bad`. It warns "ignored bad sector range …" on a malformed piece. The "async" branch reads 1/true/yes/on or 0/false/no/off into `o->async`, and anything else falls to `bad_value()`. The drive side is getting new `Options` fields: `read_offset`, `flaky`, `c2`, `overread`, `c2_report` and `cache_sectors`. Those fields stay unreachable until the parser knows their keys.

Flaky and C2 ranges have exactly the same syntax as bad ranges. So I'll let the "bad" branch also take "flaky" and "c2" and pick the target vector by key. I won't copy the loop. The warning then names the key, so a bad C2 range says "ignored c2 sector range". Likewise "overread" and "c2report" are plain booleans. They can share the async branch by binding a reference to the right flag, which keeps the accepted spellings identical for all three. "cache" is a simple integer from 0 to 100000, where 0 means no cache.

The offset needs care. Users will naturally write "+6", and `parse_int` probably doesn't accept a leading plus. So I strip one '+' and parse the rest with bounds of ±2646000 samples, which is a minute of audio either way. I must reject "+-6", because after stripping it would parse as -6. Bare "+" gives empty digits and should fail too. Negative values without a plus go straight to `parse_int` and depend on it accepting a minus sign, so I should check that. Anything rejected goes through `bad_value()`, like the other keys.

Tests should check the following:
- Each new key is recognised case-insensitively by `is_option_key`.
- "flaky=3-5+9" and "c2=…" fill their own vectors and leave `bad` untouched.
- A malformed range produces a warning that names the key.
- "offset=+6", "offset=-1200" and "offset=0" set `read_offset`, while "offset=+-6", "offset=+" and out-of-range values are rejected.
- "overread=yes" and "c2report=off" flip the right flags.
- "cache=64" sets `cache_sectors`, and "cache=100001" fails.